Web page titles that contain an ampersand are shown wrongly. A title such as "&F" appears in its tab without the ampersand, quietly gives that tab an Alt+F shortcut, and looks the same way in the back/forward travel menu. Titles should appear exactly as the page writes them, with no keyboard side effects. Two related problems should also be fixed. Opening a new current tab should leave no frame of the previous tab counted as focused or pointed. A view-source tab should follow the same placement and tab-count limit as any other new tab.

Tab captions go into the tab bar with a plain insertTab, addTab or setTabText. Those Qt calls treat a single ampersand as a mnemonic marker, so a page titled "&amp;F" loses its ampersand on screen, and its tab also answers to Alt+F. The same thing probably happens with the travel menu's QAction texts, since QAction reads the text the same way and derives its iconText from it. Page titles are data, not labels that we author. They should go through a path that escapes them, most likely by doubling each ampersand, which is what the new include for the toolkit's text helpers suggests. The tab bar needs caption accessors, InsertCaptionTab, SetCaption and Caption, that escape the text on the way in and unescape it on the way out. Every place that used to touch tabText directly needs to switch over: InsertPage, SetPageCaption, the swap in MovePage, and the kept tab in DeleteAllPages. If I escaped at each call site instead, I would miss one sooner or later, and MovePage would double-escape when it copies one caption to another.

The test for this loads "/amp" and then "/b", so the ampersand tab is not current. It turns off the menu bar with command 3177 "OFF" so the bar's own Alt+F cannot take the key press. It then checks that Caption(0) reads "&F", that Alt+F leaves the current index at 1, and that the travel menu entry's iconText is "&F". The travel-menu case needs a real history entry, so the test navigates the ampersand page on to "/b" and fills the menu from that page.

The second problem is stale focus. After a frame press, the web-events tracker remembers the frame as focused and pointed. When AddPage selects a fresh tab, it still reports that frame, even though the frame now sits in a hidden tab. When InsertPage selects the new tab, it should clear the focused and pointed browser before it changes the current index. It should not detach the frame, because the frame's page still exists and comes back when its tab is selected again. The test should assert that IsAttached(frame) still holds while both queries return nullopt. I am also renaming the existing frame test so its name says that a reload keeps the focus but a new tab does not.

Third, command 3009, view source, does not seem to honour the configured new-tab position or the open-tab limit. The fixture gets TabNewPos=1 and TabOpenMax=2. With those settings the source tab is expected at index 0, which probably means TabNewPos=1 places new tabs before the current one. Running 3009 a second time must leave the count at 2. How the limit is enforced, by closing a tab or by refusing a new one, still needs a check against the normal new-tab path. Routing view-source through that same path is better than copying its rules.

Other parts of the same strip change as well. DeletePage now retires a container instead of deleting it, and posted commands name their page by id. Because of that, the destructor has to delete every direct child container, including retired ones that are still waiting to go, before the profile is destroyed.